In CGridView::refresh, the code that pulls the main pane's first column back into the sheet after the sheet shrinks is written out twice: once for columns and once for rows. The two copies differ only in which fields, counts and size functions they use. If either copy changes, the other has to be changed the same way by hand. I want this logic written once, with the same behaviour for both axes and the reasoning behind it documented.

Right now refresh() recomputes contentWidth and contentHeight, then does two nearly identical steps. If colCount() is at most 1, it resets firstCol to 1 and sets colOffset and scrollX to 0. Otherwise, if firstCol is at or past colCount(), it clamps firstCol to colCount() - 1 and sets the offset and scroll to contentWidth minus colWidthOf of that last column. The row step does the same with rowCount(), contentHeight and rowHeightOf. I'll move this into a file-local template that takes the first index, offset and scroll by reference, plus the count, the content extent, and a callable for the size. That way the two axes can't drift apart. I'm not making it a Pane member function that picks an axis internally, because lambdas wrapping colWidthOf and rowHeightOf keep the helper independent of the axis. The int32_t and int64_t types carry over unchanged.

The edge cases stay as they are. With count ≤ 1, the sheet has only the header, so the pane goes back to column or row 1 at offset 0. A first index equal to count is clamped as well, not only one beyond it. Behaviour has to stay identical, including the anchorRows call that follows. Tests should cover shrinking the sheet below the first visible column or row, and shrinking it to the header only, and check firstCol, the offsets and the scroll values on both axes.